The program's connections keep opening the management database through a terminal's connection: every change of a terminal's registration attaches it, writes, and detaches it again, all while the management database stays open elsewhere. Each round leaves something behind, so the process slowly collects open descriptors for as long as that database is open. Repeated attach and detach of an already open database should leave nothing open beyond the files' own lives. A database that another program left in WAL mode must still open and read through the layer, with its shared memory beside it.

The layer tracks each open database by full name in an Open record. It holds the Folder walked for every open file of that database, plus a kept list of Folders from files already closed. Today RemoveDatabase moves the closing file's Folder into kept every time, and kept is only let go once the database has no files left. The reason for keeping them is in the comment: SQLite's shared memory for a WAL database keeps the name it was first opened by, so a folder may still be needed after its file is gone. A Folder probably holds an open directory descriptor. So while the management database stays open, every attach and detach from a terminal's connection adds one more kept Folder, and those pile up.

Only a file that actually mapped shared memory can be the one whose name the WAL shared memory carries. A file attached and detached in rollback-journal mode never maps it, so its Folder has nothing left to serve. I will have DoorFile record whether it ever mapped shared memory. The io method table's xShmMap now goes to a small ShmMap, which sets that mark and then forwards to the unix layer's xShmMap. Close passes the mark to RemoveDatabase, and only a marked file's Folder goes into kept; the rest are dropped with the file. I am not dropping kept altogether, because that would break the WAL case it exists for. I am also not trying to keep just the first mapper by comparing names: a per-file flag is simpler and never keeps too little. It can keep slightly more than strictly needed if several files of one database mapped shared memory, but that is bounded by how often WAL files open, not by attach rounds.

On edge cases: the mark is set before forwarding, whatever xShmMap returns, so a failed map still keeps its folder. That errs on the side of holding rather than losing one. A file that maps and later unmaps stays marked, which is deliberate, since the shared memory's name outlives the unmap. The comment on Open needs to say that only folders of files that mapped the shared memory are kept.

Tests should pin down both sides. The first: with the management database held open, twenty rounds of a terminal connection that attaches it, updates both databases in one transaction, commits and detaches leave the count of entries in /proc/self/fd unchanged, and the last value written is there. The second: a database switched to WAL mode by a plain unix-layer connection opens through the layer and reads its contents as written.